A reader can save an attachment into a folder that stops existing before the transfer finishes, for example when a USB stick is pulled out mid-download. Today nothing covers this case, and it is unclear what the download line reports or what gets left behind. The line should clearly say the file could not be saved to that folder, showing the folder in native form. The folder must not be recreated, no partial or staged files may remain, and the thread view must stay intact.

The existing download tests cover cancelling, the overwrite question, failures, stepping through the thread, and closing the window mid-download. They all assume the chosen destination stays available. In a real failure, though, the folder can disappear while the bytes are still arriving in staging. The last step, moving the staged file into the chosen path, then has nowhere to go. I still need to check what that step does when the parent directory is missing. It probably either fails without a clear message on the line or creates the directory again, and neither is acceptable for a removed stick.

I want a test that copies that situation closely. I create a "stick" subfolder under m_folder and type the full path into the dialog's fileNameEdit, so the save goes there. I wait until exactly one line appears, then remove the folder recursively. I use the kSlow attachment because it takes about 20 s, which gives the removal plenty of time to happen before the transfer ends. For the same reason the wait on the status label is three times kWaitMs, not one. The label is found by its object name "下载状态". Its final text must be "未能保存到 " followed by the folder in native separators. I name the folder rather than the full file path, because the folder is the thing that is gone, and the reader thinks of it as "the stick".

After that, the test asserts that the folder still does not exist, so any mkpath-style recovery is caught. It then asserts that downloadFiles() and stagedFiles() are both empty, so neither a partial file nor the staging copy survives the failed move. It ends with checkThreadInView(), the same as the neighbouring tests. Whatever produces that status text and cleans up staging on this path probably needs a look on the implementation side too. The test is written so it only passes once that path behaves this way.